The extrema finder mishandles piecewise curves whose piece boundary or step falls between sampled points, where the slope is known only beside the boundary. It misses a smooth piece's minimum at such a boundary and a kink where the pieces' values meet. It must also not report a piece's own extremum when the other piece jumps past it.

In the extrema goal, Cross only records a kink when the enclosure around the two adjacent doubles is clean in value (around.Clean(0)). Point only records one when the derivative changes sign and the curve is continuous by enclosure. At a piece boundary the enclosure says the curve may jump, so kinks where the pieces' values actually meet are dropped. The end of a piece whose own slope vanishes there is also never an extremum. Boundaries between samples are probably never located at all, because nothing splits cells toward a jump.

So I want a halving split at a jump when the enclosure flags kMayJump and does not flag kMayFail. I also want a value-agreement test (Meet) for adjacent doubles. With it, a kink is accepted where the pieces meet, and a lone piece end is judged by its own slope and by where the other piece lies. The tests pin down four cases. SmoothPieceBetweenSamples has its minimum 1 at 0.1. KinkBetweenSamples has a kink at 0.2 with value −0.2, checked with a looser tolerance. PieceTopBelowAJump has a piece whose top lies below the jump, so nothing is reported. StepsOfParabolas has piece minima with the step below them, so nothing is reported there either.